The viewer benchmark fixture spells out the scratch subfolder of the temporary path by hand, appending "/nrtemp" both when it creates the folders and when it writes the worked-solution document. The designer benchmark does the same, while the viewer's own state works the name out in its own way. If either side changes, or the temp path ends in a separator, the benchmarks write somewhere other than where the program reads. Every place should agree on one definition of the scratch folder, and the benchmark should keep building against the current diagram drawing interface.

At the moment the fixture in Setup creates x.folder + "/tmp/nrtemp" and passes TempPath + "/nrtemp" to WorkedSolutionDocument, which saves the diagram JPEG there. ViewerState::ScratchFolder joins TempPath and "nrtemp" with plat::JoinPath. The designer bench's ClearScratch walks BenchTemp() + "/nrtemp". That makes three spellings of one idea. Plain string concatenation also does nothing about a trailing separator, so a TempPath ending in '/' gives a doubled slash, and the bench's path then no longer matches the viewer's text exactly.

I want a single platform helper that maps a temp folder to its scratch folder. ViewerState::ScratchFolder will delegate to it, and both benches will call it too, so the folder name is defined in one place. I could have had the benches call ScratchFolder on the form's state instead. That does not work for the fixture, though, because the folders are created before the FormMain exists, and the designer bench does not have a ViewerState at all. A free function over a path fits every caller. Once callers stop needing the local TrimOneTrailingSeparator helper, it can go. Whether the new function normalises separators the way JoinPath does still needs a check, so the results match byte for byte.

Separately, DrawPointMarks now takes the DiagramTexts as well as the data. That means the texts have to be built before the background, marks and curve are drawn, and then passed to both DrawPointMarks and DrawConstruction. The drawing order itself stays the same. What a check should pin down is that the folder the fixture creates is the same folder the form's ScratchFolder reports, and that the report image lands inside it.